The main window itself knows which label font sizes and which mode-button bitmaps go with the small, medium and large text settings, so it reaches into the instrument tab's styling. The instrument tab should own what each text size looks like, and the main window should only pick the size and remember it.

Today MainWindow::changeText holds a table of three entries. Each entry pairs a QLabel font-size style with the Measure, Service and Tune bitmaps for that size. changeText clamps the size to 0..2, saves it under selectedTextSize and then sets the style sheet and the mode-button images on instrumentTab itself. That is Instrument's presentation leaking into the window. I'll move the table into a new Instrument::setTextSize(int) that clamps with qBound and then calls setStyleSheet and setModeButtonImages with the matching entry. changeText then does the clamping, the saving and the action check as before, and makes one call.

I keep the clamp in changeText too, because it indexes textSizeActions and stores the value. Instrument also clamps, so any caller that passes a value outside 0..2 is safe. I'm leaving setLabelStyle and setModeButtonImages in place for now. A test should check that sizes below 0 and above 2 map to the small and large entries, and that each size sets the right style sheet and button faces.